The registry-view test for a 64-bit export holding both SOFTWARE\Wow6432Node\Maker and SOFTWARE\Wow6432Node\Wow6432Node\Maker only checks that the result does not depend on the order of the keys in the file. It would still pass if the nested key won both times. The test should say which key a rule naming SOFTWARE\Wow6432Node\Maker actually sees: the one exported under that name, in either order. The registry opens a Wow6432Node name without redirecting it again.

Today the test builds the export both ways round through WowExport(nestedFirst), reads SOFTWARE\Wow6432Node\Maker through the 32-bit view with ReadThroughView, and compares the two reads with each other. That pins order-independence and nothing more. A lookup that consistently picked the Wow6432Node\Wow6432Node key would pass, and so would one that returned nothing both times. The real behaviour is that a path already spelling Wow6432Node is opened as written. So the key exported as SOFTWARE\Wow6432Node\Maker, with "v"="plain", is the one that should be seen. I want the test to state that outright, and I rename it from OneKeyPerPathWhateverTheOrderOfTheFile to OwnNameWinsWhateverTheOrderOfTheFile.

I loop over both orders, with a SCOPED_TRACE so a failure says which order broke. Each time I compare against the expected data instead of against the other run. The expected value needs care. ReadThroughView returns the data as stored, and a REG_SZ value keeps its terminating NUL, so the literal is "plain" with length 6, NUL included. A plain "plain" string would never compare equal. The range-for over {false, true} needs <initializer_list>. I also reword the comment above WowExport so it gives the rule, not just the order-independence. If the view code picks by file order today, this test will expose it, so the lookup itself may still need a look.